UPPER() and LOWER() only ever change ASCII letters, so accented names in an installation that expects ANSI letter case compare and index wrongly. The run should follow the installation's letter-case rule for the expressions it compiles and the indexes it opens, and say in its log when a tag is used under another rule.

Right now RunContext builds its function table from xbase::MakeStandardFunctionTable(), and that table registers UPPER and LOWER with a fixed ASCII conversion. WorkAreas hands indexes their settings but has no letter-case rule and nowhere to send log lines. The text-function layer will be able to re-register UPPER/LOWER for a given rule through UseLetterCase, and WorkAreas will carry both a letter_case setting and a log callback. So the run context needs a SetLetterCase that updates both places together, the shared function table and the areas. The rule then reaches expressions compiled from that point on and indexes opened from that point on. Anything already compiled or opened keeps the rule it had.

I connect the areas' log to RunContext::Log in the constructor. That way an index that finds a tag whose keys follow another rule has somewhere to report it. Until the settings are read, letter_case() answers ASCII. Changing the rule mid-run does not recompile anything already open, and I accept that. The workload test should run every rule and include accented stems such as ñ and á, checking that the FIRSTS tag sorts by the matching UPPER().